Clearing a memory surface is slow: it sets every pixel to the background colour one at a time, and a clear runs on every load, so large surfaces cost noticeable time. Clearing should be fast while leaving every pixel exactly as it is now.

Right now `MemorySurface::ClearSurface` takes `hDC()` and calls `SetPixel` for every x and y, so a clear costs width times height calls. I want to keep `SetPixel` as the one place that decides how a colour becomes bytes. That is why I don't just `std::fill` the buffer with a value I build myself, which would duplicate the channel order. So I write only pixel (0,0) through `SetPixel`. Then I copy the filled prefix of `bytes_` onto the bytes right after it, doubling each time (4, 8, 16, …) and capping the last copy at what remains. Each copy's source and destination don't overlap, so `std::copy_n` is fine.

The starting width of 4 assumes four bytes per pixel, with pixel (0,0) at the start of `bytes_` and no row padding. I should check this against the constructor. A zero-sized surface leaves `bytes_` empty, and then writing (0,0) would be wrong, so I return early. Tests should clear surfaces of 1×1, odd and non-power-of-two sizes and check every pixel equals the background. They should also check that a zero-sized clear does nothing.